The DDL and routine-definition code calls its parsed-statement parameters `spec`. That reads badly next to routine "specific" names (`spec->specific`) and the `...Spec` type names. The parameters should get a clearer name everywhere, in headers and bodies alike, with behaviour unchanged.

Today `ddlCreateTable`, `ddlCreateRoutine`, `ddlGrant`, `addConstraint` and `Translator::routineDefinition` all take their parsed statement as a parameter called `spec`. In the routine code this gives lines like `spec->specific = sp.name`, which mixes up the statement object with a routine's SPECIFIC name. Elsewhere `spec` just repeats the type names `CreateTableSpec`, `RoutineSpec`, `GrantSpec` and `ConstraintSpec`. I want one name that says "the definition taken from the statement", so I am renaming the parameter to `stmtDef`. I am keeping the type names as they are, because renaming the types would touch far more code for no gain in clarity.

This is a pure rename, so nothing about how the code runs should change. Parameter names in declarations do not affect linkage, but I will still update the header declarations so they match the definitions. The risky part is the function bodies. Every use has to be renamed, including the less obvious ones like `spec.checkText` in `addConstraint` and `spec.info` bound by reference. A leftover use should fail to compile, unless some other `spec` is in scope there, which I still need to check. For tests, the existing DDL and CREATE FUNCTION/PROCEDURE suites should pass unchanged. Those cover constraint check text, routine parameters, RETURNS TABLE columns and SPECIFIC names.